When a new project is created from the command line, its name is checked only for being empty, for starting with a digit or a blank, and for exactly matching an existing project. A name that is too long for the project's "_Deaths" and "_SMR" tables, holds a character a table name cannot take, differs from another project only in letter case, or collides with an existing table gets through, and the run then fails later. Such names should be refused up front with a message that says why. Separately, the report command should fail cleanly with the error's description when building the SMR report raises an error.

Today UsableProjectName refuses a name with message 22 if it is empty or begins with a digit or a blank. It refuses with message 35 if the name equals one of the names ReadNameList returns from the Projects table. The count it passes is state.ProjectCount - 1, because the new project's row does not exist yet. Nothing else is checked. So a name whose table names are too long, hold an invalid character, match another project apart from letter case, or already exist in the working copy gets through.

The project-management side is gaining ProjectNameProblem for rename. I want the CLI to call it too rather than keep its own partial copy of the checks. I keep the exact-match test with Refuse(ui, 35) in the CLI, because the helper leaves that case to the caller. Then I open the working copy with db::Database::open and pass the taken names as others, with no own name since nothing is being renamed. Any text the helper returns is shown as a critical "Error" message and the name is refused. The helper already covers message 22, so the CLI's own first-character check goes away. This needs includes for db/database.h and db/project_management.h.

In RunReport, BuildSmrReport can probably throw VdxError, for example on a missing or broken table, and the command would stop with an uncaught exception. I catch VdxError, print its description and return kFailed, which needs state/errors.h.

Tests should check these cases. A name that is too long, a case-only duplicate, and a name whose "_Deaths" table already exists are each refused with the specific message. An exact duplicate still gets message 35. A report on a broken project prints the error and returns kFailed.